When the disk fills up, or the file may grow no further, during a recording, the CSV file can be left ending in half a row. If even the header cannot be written, an empty or partial file stays behind in the logfiles folder. The error box gives neither the cause nor which file is affected. A recording file that is deleted or moved while it is being written goes unnoticed, so rows keep going nowhere. Other parts of the program cannot tell when a recording opens or closes. The file should always end on a whole row, and errors should say why and where.

Today `writeLines` encodes the lines and passes them to a buffered `QFile`. If `write` returns fewer bytes than asked, or `flush` fails, it copies `file.errorString()` and returns false. Whatever part of the buffer did reach the disk stays there. On a full disk, or under a file-size limit, the row can be cut anywhere: one byte, half a row, or everything except the `\r\n`. Anyone who reads the CSV later then hits a broken last line. The error text is often empty or vague, because for a short write Qt's error state need not be set.

I want each row to be either on disk whole or not there at all. So I open the file `Unbuffered`, which makes a single `write` reach the file directly and makes the byte count mean something. I keep a running `wholeSize`: the bytes of all whole lines written so far. It is zeroed when a file is created and advanced only after a write and its `fsync` both succeed. After a short write I try the remainder once more. That second try either fits, because space was freed in the meantime, or it fails and leaves an errno that explains why. If the total still falls short, I `resize` the file back to `wholeSize`. If even the resize fails, I append that to the message so the leftover fragment is not hidden. I also considered rebuilding the file or seeking to the current position, but tracking the size myself is simpler. It also does not depend on what Qt thinks the position is after a failed write. When Qt gives no error string, I fall back to `strerror(errno)`, or to ENOSPC if errno is zero. That way the box says something like "File too large" instead of nothing.

If the header cannot be written, the new file holds nothing, so I remove it. The report then names the path and says the file was removed. Closing after a failed footer also adds the path. For rows, `WriteRow` only returns a bool, and the reporting probably happens in the sink that calls it. So I store the cause in a `lastError` the caller can read. The sink can then build its text from the program's fixed message, the cause and the file, which the test expects as "Causa: File too large" and "File: " plus the path. `WriteRow` with no open file also sets a cause now, unless a row has already failed.

A file that is deleted or moved while open keeps accepting writes, but the data goes to an inode nobody can find. After each successful row I check `fstat` for a link count above zero and also check that `path` still exists. If either check fails, the row counts as failed with a message saying the file no longer exists. This costs an fstat and a stat per row, which is cheap at sampling rates.

Something else, probably the session's UI, needs to know when a recording opens or closes. I add an open observer. It is called with true after the header is written, and with false from a single `closeFile` helper. The helper notifies only if the file was really open. `CloseRecording`, a failed `WriteRow` and a destructor that now closes explicitly all go through it. The header failure path closes the file directly, so it never reports an open that did not happen.

The tests should limit the file size, for example with RLIMIT_FSIZE, to leave exactly 1 byte, 7 bytes, and all but the last byte of the next row. They should check that the file afterwards is byte-identical to its state before that row, that one box names the file, and that closing writes no footer. A header test should leave no file at all and produce one box. The existing full-disk test should now check that the text starts with the fixed message, contains the cause and the path, and is not repeated on close.